Loading a city scans the country file, which is some 6 MB, for the lines that hold the city's name. Today every lookup first reads the whole file into a fresh in-memory copy, even though only the few matching lines are ever decoded. A freshly started program therefore pays for allocating and filling megabytes before it can show anything. City loading should cost only the scan itself. It must return the same lines as now, and it must still report failure when the file cannot be read.

Right now readCityLines calls platform::readBytes to load the entire file into a QByteArray. It encodes the name with encode1256 and then runs a QByteArrayMatcher over that buffer. It decodes only the lines around each hit. The empty-needle case decodes and splits the whole buffer. The matching works on raw bytes, so it does not need an owned copy. It only needs a pointer and a length. Mapping the file with QFile::map lets a new process touch just the page-cache pages it scans, and it skips allocating and copying 6 MB up front.

I open the file with QFile and map it from 0 to size when size is above zero. map can fail, and an empty file or something that is not a plain file gives no mapping. In that case I fall back to readAll and treat any file error as a read failure, the same way a failed open is. From there the loop runs on data and size, using the indexIn(const char*, qsizetype, from) overload. For the empty-needle path I wrap the bytes with QByteArray::fromRawData so nothing is copied before decoding. The QFile has to outlive every use of the mapped pointer. That holds because it is a local in the same function.

The tests should pin identical results for a normal file, for a hit on the first and last lines, and for a file with no trailing newline. They should also cover an empty file returning true with no lines, and a missing file returning false. The benchmarks probably use a shared resident-memory helper now, so memory can be measured alongside timing.